Before any pattern runs, the text cleaner walks every text more than once: once to look for a lone surrogate and once more to work out its UTF-8 length for the growth limit. Nearly every text has no surrogate, so the extra pass over long texts is wasted. The common case should take a single pass, with the same result limit and the same handling of lone surrogates as today.

Right now `TTextCleaner::ApplyPatterns` calls `HasLoneSurrogate`, which does a branch-free scan for any surrogate and then, if one turns up, a second scan that checks pairing. After that, `Utf8Length(subject)` walks the text again. Both scans look at every unit, so I want one loop that yields the UTF-8 byte count and the number of surrogates together. I keep the loop as plain sums of comparisons so the compiler can still vectorise it. The old formula added one byte for units of 0x80 and up, and one more for units of 0x800 and up that are not surrogates. Mine adds a byte at each threshold and then subtracts the surrogate count. Each surrogate therefore still counts two bytes, a pair gives four, and a lone one gives two.

The caller then runs the pairing check only when the count is above zero. Since that makes the quick pre-scan inside `HasLoneSurrogate` redundant, I drop it. Other callers of `HasLoneSurrogate` probably need a look, because they lose that fast path. When the text is rewritten into `FSubject`, I measure again: the replacement U+FFFD takes three bytes where a lone surrogate took two, so the limit has to come from the repaired subject. `Utf8Length` keeps its meaning as a thin wrapper around the new measure. Its header comment should drop the claim that the text is well-formed and state how a lone surrogate is counted.

Tests should pin the byte counts for ASCII, two-byte, three-byte, paired and lone surrogates, the surrogate count, and the limit used after a lone surrogate is repaired.